On 32-bit ARM, libvehcan can't be linked without the compiler's shared run-time library. The cause is the 64-bit division and modulo in the helper that computes a wall-clock deadline for timed waits. Deadlines should stay correct, but the library should link without that dependency.

realtime_in reads CLOCK_REALTIME through platform().clock_gettime, then splits the int64_t nanosecond offset with / and % by 1'000'000'000 to fold it into tv_sec and tv_nsec. On 32-bit ARM there is no hardware 64-bit divide, so the compiler emits calls into its run-time helper library. That is what pulls the shared run-time library into libvehcan. Dropping the division entirely avoids the dependency more cleanly than linking the helper statically or adding a special case for one compiler.

The waits here are only a few seconds, so I'll add the offset to tv_nsec and carry whole seconds with a loop. It subtracts one second while ns is at or above a second, and adds one second back while ns is negative. The loop runs only a handful of times. The negative branch keeps a negative offset normalised; the old modulo arithmetic could leave tv_nsec negative there. I'll keep the second constant named. Tests should cover a zero offset, an offset that carries exactly at the boundary, a multi-second offset, and a negative one. Each should check that tv_nsec stays in [0, 1e9). I'd also verify that the built library no longer needs the run-time helper.